Today the events endpoint always streams the whole range. That is too much for the operator's live feed, which only needs the newest few rows up to a point in time. The JSON answer should accept a row limit and return just that many of the newest events up to `end`. Older rows are fetched by asking again with an earlier `end`. CSV and HTML downloads stay complete.

Right now ReadEvents reads a first page of `page_rows` through GetEventsPage and hands it out. If that page came back full, it keeps reading through model.ReadEvents until the range is exhausted, so the caller always gets everything from `begin` to `end`. Since rows come newest first, a limit is simply the first page and nothing after it. I'll add an optional `limit` parameter, defaulting to none. When it is set, `page_rows` becomes that limit. The existing clamp to at least 1 still applies. The pages closure also captures whether a limit is set and stops after the first page even if that page is full. That avoids a separate trimming path.

The handler needs a parser for the query value. Anything that isn't a positive integer means no limit. Downloads ignore it and stay whole.

A test should pin down several cases:
- the limit wins over a smaller page size;
- an earlier `end` is inclusive and yields older rows;
- a limit larger than the range returns what exists;
- without a limit, paging across several small pages still returns every row, newest first.